On Windows, the help window fails when the program sits in a folder whose name goes beyond ASCII, such as C:\Users\Jörg. Guide pages, the pictures they embed, and the search path for relative links all come out garbled, so the guide appears blank or the pictures are wrong. Help files should open and display correctly wherever the program is installed, whatever characters the folder names contain, on every system.

Today the help window builds every Qt name from a path with QString::fromStdString(path.string()). It does this for the file read in FileText, for the QTextBrowser search path, for the URL in ShowFile, and for the image size lookup in FitPictures. That last one also goes the other way, through format.name().toStdString() into a path. On Windows, path::string() is in the system code page, while fromStdString reads UTF-8, so any non-ASCII character is mangled in both directions. The conversion should go through UTF-16, which both QString and std::filesystem::path hold exactly. The qt_folders module now exposes PathFromQString and QStringFromPath for this, so I include "platform/qt_folders.h" and replace each conversion here rather than write local helpers.

One edge case: QStringFromPath uses generic_u16string, so the names it produces use "/". Qt accepts that for QFile, QImageReader, setSearchPaths and QUrl::fromLocalFile. It also means the source comparison in ShowFile stays consistent between calls. The other Qt-facing callers need the same treatment: the main window's startup file, the channel CSV dialog folder, the backup folder, and the Windows argv. The Qt services test should pin down a round trip. It should make a folder named "Jörg Überfahrt" through Qt, check that the path reaches it, and check that path / "ö.dat" comes back as folder + "/ö.dat".